On Windows, the statistics module is installed beside the program, yet the loader also looks for it at the root of the current drive. It should look only beside the program there. Linux should keep its second, prefix-relative location.

StatisticsModuleCandidates always returns two paths. The first is the module beside the executable. The second joins MARNELOK_STATISTICS_MODULE_DIR, a slash and the module name, then passes the result through exe.filePath and cleanPath. On Windows that directory macro is probably empty, so the joined string starts with "/" and counts as absolute. exe.filePath then returns it unchanged, which points at the drive root. That makes a stray, unintended place to load code from.

I'll build the list step by step. The first entry stays the same. I append the installed location only when the macro string is non-empty, and I add a comment saying why. Dropping the entry under an OS #ifdef would also work, but checking the configured directory keeps the build setting as the one source of truth. The header comment should say the prefix location applies on Linux. The test should check the whole list, not just last(). On Windows that is exactly one candidate beside "C:/Program Files/Marnelok". On Linux it is the /usr/games entry followed by /usr/lib/games/marnelok/.